When a restored file is published and its destination name has been taken in the meantime, or a case-folding folder treats "a.txt" and "A.TXT" as the same name, publishing fails and the file is lost. Instead, the existing file should stay untouched and the restored file should get the next free numbered name. The outcome should report the name actually used.

Today CZelOutputFile::Publish links the unnamed file to m_Destination, or renames the temporary without replacing. If that name exists, it fails with EEXIST, discards the file, and the batch marks the restore Failed. The name is picked earlier by ZelFreeName against the folder and the reserved set, so the failure is a race or case folding, not bad input. I prefer to retry inside Publish over re-checking the name beforehand, because only the link or rename itself is atomic. Publish will take an optional callback that yields a name for attempt 1, 2, and so on, capped at kOtherNames. It retries only on EEXIST, updates m_Destination, and exposes it through Destination(). Both the linkat path and the temporary-rename path need the same loop.

In PublishBatch I build numbered names from the placed path's leaf through a new ZelNumberedName, factored out of ZelFreeName. The batch then records the real destination and sets renamed. Because outcome.destination can now drift, the reserved set has to be keyed by a separate placed field. The test should create a file, take both "late" and "late 1" before publishing, and check that the file lands at "late 2" while "late" keeps its old bytes.